When a palette class is chosen and the user presses on the design surface, a press on a grab handle of the last placed control resizes that control instead of placing a new one. Placing should always win while a class is chosen, even over those handles.

Today mousePress asks handleAt first. If a handle is under the point and the selected control is not a TReport, it enters Mode::Resizing and returns. Only after that does it look up velWorkspace() and check chosenPaletteClass() to decide between Mode::Placing and Mode::Pressed. So after placing one control, its handles stay on the surface, and a press that lands on one starts a resize. That is wrong when the user means to drop another control near the last one.

I will compute placing before the handle lookup and skip handleAt entirely when it is true, so handle is null and the code falls through to the placing path. I won't hide or clear the selection's handles, because they still show which control was placed last. The later uses of placing, for m_rubberRequested and m_mode, keep the same value. A test should choose a class, place a control, then press on one of its handles. It should expect a new control to be placed and the first control's geometry to stay the same. With no class chosen, a press on a handle should still resize.